A VST3 host may take our editor away from inside a call we make to it. One case: the desktop's Xft.dpi changes while the editor is open, the view asks the host for a new size from its own timer callback, and the host answers `resizeView` by calling `removed()` on the view. The editor must survive this. It must not touch anything of the closed editor once the host's call returns, and it must leave no timer or event handler registered with the host's run loop. The result should be exactly one resize request and a clean run loop.

The editor probably checks the desktop's resources on a timer it registers with the host's run loop. When it sees a new Xft.dpi, it works out a new scale and calls the frame's `resizeView`. Most hosts resize and return. A host that calls `view->removed()` at that point makes us unregister the timer and the X event handler, and tear the editor down, while the timer callback is still on the stack. Whatever that callback does after `resizeView` returns, such as storing the new size, redrawing, or re-arming, would then run against a closed editor. The run loop would also be changed while it is calling into us.

I would rather have the callback notice that the editor has gone and return straight away than defer the work inside `removed()`. A host that calls `removed()` expects the timer and handler to be unregistered by the time it returns. The test pins that down by checking that `Timers` and `Handlers` are both empty right after the resize. The real fix is in the view code, which still needs a look to find every place that uses editor state after `resizeView`. The X event handler path may carry the same risk.

The test maps an 860×400 window, attaches the view, and sets `RESOURCE_MANAGER` on the root window to `Xft.dpi:\t192`. That needs `XA_STRING`, so `X11/Xatom.h` has to be included. It also unsets `KESTREL_UI_SCALE` so an override cannot hide the DPI change. It serves the loop up to 14 times until a resize arrives, then deletes the property so later tests see the desktop as before. It expects exactly one `resizeView` and an empty loop. It then serves twice more, so a timer or handler left behind would show up, and it releases the view normally.